Starting a program through the Linux shell with a working folder given relative to the current directory does not work. The program should still be found and started in its own folder, just as with an absolute folder, since callers often pass relative folders.

In LinuxShell::Execute the work folder for a program is nativeFolder when it is given, otherwise the parent of path. The program name is path, with "./" in front when it has no slash. When path is relative, probably because it is built from a relative folder, StartProcess changes into the work folder first. The relative program name then resolves against that new directory, so the folder part is applied twice and the start fails.

Rather than patching the "./" prefix rule, I'll make the path absolute with std::filesystem::absolute before starting anything. The program's parent then serves as the work folder, so it always runs in its own folder. OpenWithDesktop should get the absolute path too, so it no longer depends on the current directory either. The test changes into the sandbox root and passes "Pro gramme" as a relative folder. It then restores the directory and checks that the program reports the absolute folder and zero arguments.